The monitor can show and record values that are wrong. If an echo, a second unit at the same address or a late answer puts extra bytes on the line, one unit's value can be taken for another's, and the sign of it often arrives only a few exchanges later. The monitor also learns a unit's zone count and width once and keeps them. After a unit resets or is replaced, or after the device reconnects, it keeps cutting rows by the old layout. Every sample should hold only what that unit sent in that cycle. A unit whose layout may have changed should be identified again.

Right now Run identifies each unknown unit once and then calls PollUnit for each unit. PollUnit hands its sample to the observer, the history and the recording as soon as its two row telegrams return. Nothing looks at the line after that. A line fault that only shows two exchanges later cannot void a sample that has already gone out. A unit stays bKnown for the whole life of the job. RowTelegram only asks whether ReadParamRow succeeded, and Reopen keeps every layout. Identify also always prefers the nZoneCount already held in state.unit, so on a second identification that stale figure would override what the unit now reports.

The telegram layer already keeps a line-fault count, and its rule is that a caller holding values taken since its last quiet line must treat them as suspect when the count moves. So I build the cycle around that rule. At the start of a cycle I settle the line, so that leftovers from the previous cycle's watch do not count against this one. I note the fault count before each unit's poll. After the last answer I call WatchLine, read the count once, and only then release the samples. If the count moved since a sample's first request, I clear its actual and set rows. I still hand the empty sample on, so the observer's per-cycle order stays intact.

I considered checking the count right after each unit's own poll. That misses exactly the case that matters, because a wrong answer pushes the right one behind it and the surplus can show in a later exchange or in the final watch. Holding the samples until after the watch is the only point where the verdict is complete. That is why PollUnit now returns its sample, and why the UnitIdentified call moves out of Identify. An identification counts only if the line stayed clean from just before it to the watch. Otherwise I set bKnown back to false and ask again next cycle. A sample cut by a layout rejected this way is emptied too.

Re-identification needs several triggers. A row that fails, whether through silence or through not fitting the layout, clears the sample and sets bKnown to false. A row that arrives only after a silent try is also refused, because the unit may have restarted as something else in between. Reopen marks every unit unknown, since the device that comes back may have other units behind it. UnitState keeps the caller's original unit as given, so that width comes from the caller when given is 4 or 5. The given zone count applies only until the first successful identification. After that I pass zero, which forces the unit to answer its zone count.

There are a few edges. When the link is gone I skip both the settle and the watch. If the job stops mid-cycle, only the units already polled have entries, and those still go through the fault check before being told. Alongside this, MonitorLineOf and Start carry the check-answer-address setting, so the monitor's private unit matches the window's. Run switches from prctl to the platform helpers for the thread name and precise sleeps. The observer and class comments need to describe the new timing of calls and the repeated UnitIdentified.

Tests should cover these cases. A surplus answer that appears only in the final watch empties every sample polled before it. A fault during identification produces no UnitIdentified, and the unit is asked again next cycle. A failed row causes re-identification that ignores the caller's zone count. A reopen produces fresh UnitIdentified calls before any sample with values. A clean cycle still emits samples in polling order before CycleDone.